Several files each carry a private case-insensitive string comparison, written slightly differently each time. The one in the Postgres connection opener uses std::tolower, so its result depends on the C locale, while the copies elsewhere fold only A–Z. Matching of the client_encoding parameter name and the "UTF8" value should use one shared, locale-independent ASCII comparison, the same as the other files use. Repeated copies drift apart, and a result that depends on the process locale should not decide whether a connection is accepted.

In the connection opener, EqualsIgnoringCase is used in two places. CheckClientEncoding uses it to accept a server-reported client_encoding of "UTF8" in any case, and SendStartup uses it to notice whether a user runtime param already names client_encoding. The helper lowers each byte with std::tolower on the unsigned char, so its answer rests on whatever locale the process has set. The other files I am touching keep their own copies (EqualsCaseless, EqualFold, HasPrefixFold, and a Lower plus Trim pair in the gateway) that fold only A–Z by hand. I am moving all of them to shared helpers in base (base::EqualsIgnoreCase and base::StartsWithIgnoreCase from base/ascii.h, base::TrimBlanks from base/trim.h) rather than keeping the tolower version or making it public, since ASCII-only folding is what protocol keywords need.

In the C locale the result does not change for ASCII inputs. Both call sites compare against ASCII literals, so "utf8", "Utf8" and "UTF8" are still accepted, "UTF-8" or any other encoding still gets the "unsupported client encoding" failure with the value cut to kShown characters, and "Client_Encoding" among runtime_params still sets names_encoding. The only possible difference is a locale whose tolower folds a byte differently from A–Z folding, such as a high byte onto an ASCII letter or an ASCII capital onto a high byte. The ASCII helper folds only A–Z, which is the behaviour I want.

Alongside this I put the server_error.h include back in sorted order. I also need to check whether <algorithm> or <cctype> are still needed here once the local helper is gone. Tests should cover mixed-case "UTF8", a rejected near-miss such as "UTF-8", a mixed-case client_encoding key in runtime params, and a value holding non-ASCII bytes.